When the stage catalogue refuses a file in the player's stages folder, the message that says why quotes the file name byte for byte. A name holding terminal escape sequences can then clear or steer the terminal. Such names should be printed in a harmless form.

Today the catalogue reads the player's folder and says one line per refused file, something like "<name>: not a text file". The name is probably pasted in as it comes from the filesystem. That means an ESC byte and everything after it in the name reaches the terminal or log unchanged. The file name belongs to the player, so its bytes cannot be trusted. The fix is to make control bytes in the name printable at the point where the line is built, not to reject the file silently, because the player still needs to know which file was skipped. I want each control byte replaced with '?' and the rest kept as it is, so "?[2Jcleared.txt" still reads as the file's name.

The test writes a file whose name starts with ESC and whose contents are a single NUL byte, so it is refused as not a text file. It reads the catalogue and checks three things: exactly one line is said, that line contains "?[2Jcleared.txt: not a text file", and it holds no 0x1b byte. Other places that print stage file names probably need the same look.